When the pointer stays still over the drawing surface while the simulation keeps running, the readout of the string's value under the pointer goes stale. It keeps showing an old number, or leaves a trace where its box used to be. It should update as the string moves, whatever the zoom, because the readout is there to read the value live.

Right now the surface repaints only the device zone that a frame touches, through `update(VersLogique(...))` in `Touche` and `FinSuivi`. The measuring overlay's readout box sits at the pointer, and the pointer can be far above the string. When the string moves, the ticks touch the pixels around the string, not the box. So the box is never repainted, and its text still shows the old `Texte()`. I could make the overlay listen to ticks itself, but the surface already decides what gets repainted. So I'm giving `Surcouche` a virtual `ZoneQuiLitLImage`, empty by default. A private `MetAJour` then unions every overlay's zone into the update region.

The box's width follows its digits, so `Mesureur` must return both where it painted last and where it would paint now. That is why `Peint` records `lecturePeinte_`. The union gets a one-pixel margin. A hidden readout or empty text gives nothing new to paint. The test hovers at (3.0, 0.5), runs 37 ticks and checks that the view matches a fresh redraw at each zoom.